The plugin's table of custom auth domains per app name is protected by a plain mutex, and the only record of which data the lock covers is a comment. The compiler cannot catch code that reads or writes the table without holding the lock. The lock should be declared in a form that static thread-safety analysis can check, matching the other shared registries in the codebase.

Today CustomAuthDomains holds a std::mutex and a std::map from app name to auth domain. The map carries only a "Guarded by mu" comment. Two places touch the map: getCustomDomain, which looks up an app name under a std::lock_guard, and initializeAppAppName, which writes the domain when the request has an authDomain. Both lock correctly now. Nothing enforces that, though, and a future reader of the map could skip the lock without any warning. The same pattern is being converted in the measurement registry, the measurement shared state and the Virelda cache. I'll use dispatch::Mutex and dispatch::MutexLock from platform/dispatch/annotated_mutex.h and mark the map GUARDED_BY(mu), so the analysis checks every access.

Behaviour should not change. The lock scopes stay where they are. getCustomDomain still returns std::nullopt for an app it doesn't know, and otherwise it returns a copy of the string taken while the lock is held. The <mutex> include can go once nothing in this file uses std types from it. No helper here needs a REQUIRES annotation, since every access goes through a scoped lock. Tests should pin down that a domain stored by initializeAppAppName is read back by getCustomDomain for the same name, and that a name never registered yields nullopt. Building with the thread-safety warnings on should report no unguarded access.